Resolving a whois server's host name returns only IPv4 addresses. A host that has only IPv6 addresses is reported as failing, and an IPv6 address cannot be turned back into a name. Resolution should also return IPv6 addresses and support IPv6 reverse names, without letting a slow lookup overrun a search's time limit.

Today the TCP transport offers only `ResolveIPv4` and `ReverseName`, and `ServerAsker::ResolveHostAddresses` returns failure as soon as the IPv4 list is empty. IPv6 is never asked for. I'll add `ResolveIPv6` and `ReverseName6` to the transport interface. They need overrides in `TcpWhoisTransport`, in the in-memory test transport, in the recording wrapper that forwards to an inner transport, and in the fixed-answer fake. In `ServerAsker`, IPv6 addresses come after IPv4 within the same address cap, and failure is reported only when both lists are empty.

A system IPv6 lookup can hang, so it runs on its own thread with a time bound. The bound is the search's remaining time, clamped to at least zero and no more than `int` max, and it is capped by the exchange limit. Outside a search, the caller passes a negative budget, which means "use the exchange limit". The address-book check probably moves into the resolver so both address families honour it; that needs a look.

Tests should pin down four things:
- IPv6 is appended after IPv4.
- IPv6 is not asked for when IPv4 already fills the cap.
- The recorded budget is -1 outside a search.
- A host with only IPv6 addresses no longer fails.